The program offers no way to ask it what it accepts or which release it is. Running it with --help or --version should print the usage or the version, exit with code 0, and leave any running copy alone: it must not be raised, stopped or started. The usage should name the stop options, the database and settings files, the skins and help folders, and how to build a demo or an empty database with instrel-initdb. Installing from the build should also give a machine a working setup: both programs, help, skins, a desktop entry and an icon. The installed program must find its help and skins.

Today a launch of the program goes through the single-instance handling that the existing tests exercise with startFirst and runLater({"-STOP"}). A second launch either hands over to the running copy or stops it. Probably nothing intercepts --help or --version before that point, so asking for usage would behave like an ordinary launch. The first thing the program does with its arguments must therefore be to look for these two. It prints to standard output and returns 0 before any instance detection, window or database opening. The test pins this down: with a first copy running, it runs --help and then --version. After that the first copy must still be in the Running state, and a later -STOP must still end it normally.

The usage text should be one self-contained block that a user can act on. It starts with "Использование: " followed by the executable's own file name, taken from argv rather than hard-coded, so a renamed or installed binary still reads correctly. It mentions both /STOP and -STOP, Device.db, Device.ini, the skins/ and help/ folders, the two instrel-initdb invocations with --demo and --empty on Device.db, and --version itself. The version line is exactly "Instrel 2.4" plus a newline, and the test compares it whole. The --version call runs without setting a working directory. It must therefore not depend on finding Device.db or Device.ini next to it.

For installation, I would rather have `cmake --install` produce a usable layout than describe one in a README. Binaries go into bin. Help and skins go under share/instrel. A desktop file goes into share/applications with Exec=instrel and Icon=instrel. An SVG icon goes into share/icons/hicolor/scalable/apps. The desktop entry uses bare names so it works wherever the prefix lands. That only holds if the program resolves help and skins relative to its own executable, through ../share/instrel, instead of relative to the working directory. I still need to check how the help window and the skin loader locate their folders today. They probably need a fallback to that installed path.

The install test needs the cmake executable and the build directory, so the test target has to receive both as compile definitions, INSTREL_CMAKE_COMMAND and INSTREL_BINARY_DIR. It installs into a temporary prefix, so nothing touches the real system, and allows a generous timeout. It then checks that each expected file exists, and that the desktop entry contains the exact Exec and Icon lines. Finally it runs the installed bin/instrel --version. That last step proves the installed binary actually starts and answers, not just that files were copied.

Edge cases: help output is written as UTF-8 and read back the same way, since the text is Russian. The installed copy must not open a window for --version. The hasty path of treating any unknown argument as usage is out of scope. Only the two named options are handled.